The WebSocket test helper creates a certificate folder under the temp directory, named by process id, and nothing ever deletes it. Each test run leaves another folder behind. The folder should be removed when the test process exits, the same way the sandbox certificates are already cleaned up.

Right now ws_test_certificates builds a path from temp_directory_path and "vantrel-ws-certs-" plus getpid. It runs the make-test-certs script into that path once and caches the result in a function-local static. Nothing owns the folder, so it outlives the process. The sandbox side used to work around the same problem with its own private CertFolder destructor. The print tests each wrote their own mkdtemp helper as well. Instead of copying that pattern a third time, I'm moving everyone onto the shared test_support::TempFolder in support/temp_folder.h.

Here I declare a static TempFolder before the static dir. Statics in a function are destroyed in reverse order of construction, so the folder is still alive while dir refers to it, and it is removed at process exit. The lambda now takes folder.path() rather than composing a name. It probably gets a unique name rather than one based on the pid. The script still receives the same kind of argument, a directory string. A test should check that certificates are still produced, and ideally that no vantrel-ws-certs folder remains once the process has exited.